The reader seems to treat the last value of a coded attribute's range as out of range. A layer group of F (15) or a base point of 8 should be accepted and stored like any other valid value, so that drawings using those values keep their attributes.

The attribute-line tests in ModelTest already check that "cc9" leaves JwwReader.CurBasePoint at 0, because 9 is outside 0..8. Nothing checks the other side of that bound: that the top value itself is accepted. The same is true for the group code read from "lg". This gap is exactly where an off-by-one hides. If the range check in the parser uses a strict less-than against the upper limit, or counts the range as exclusive, then "lgF" and "cc8" would be dropped silently. I still need to confirm the exact comparison in the parser and make it inclusive of the stated maximum, for both the group and the base-point fields.

The test should pin both edges of each range. Parsing "lgF" should give CurGroup 15, and "cc8" should give CurBasePoint 8. I will place these before the existing "cc9" case. That case then shows the out-of-range 9 does not keep the 5 set by the preceding "cc5", and instead leaves CurBasePoint at 0, as the existing expectation asserts.